Many tests build the application's real tables, such as customer, master, sysfirm, sysmain, area and sys2a, from field lists and index keys typed out by hand. The same table is described differently from one test file to the next, and none of these copies is checked against the definitions the program actually uses. A test can therefore pass against a shape the real data never has. Tests should create a real table just by naming it and get its true fields and indexes. Hand-made schemas should stay only for scratch tables, or where a test deliberately alters a real one.

Right now every fixture calls makeTable with a name, a list of FieldDef entries and a list of tag/key pairs. In this file the customer helper declares eight character columns with a single "ccc" index. The code-book-lines test declares a six-field sysfirm. The account-lines test declares a five-field master. The field-settings fixture declares sys2a. The ORDR/RESTR test declares area with three tags, the last being "uane" on UPPER(ANE). Other test files declare the same tables again with different columns. sysfirm alone appears with four, six and fifteen fields, and customer and master differ as well.

The trouble is that each test carries its own idea of the schema. When a program procedure depends on a column width, a decimal count or an index expression, the test only proves the code works against whatever the author typed. Any drift from the real definition goes unnoticed. The duplication also makes every fixture long and noisy.

I want makeTable(name) to take the fields and indexes from the single project-wide description of the real tables, so every test sees the same shape the program does. Some tables are not real at all: "work" and "other" exist only to hold an unrelated current area. One code-book test also narrows CHA on purpose to provoke an overflow. For these I keep the old full-signature behaviour but give it a separate name, makeOddTable, so every departure from the real schema is visible at the call site. Overloading makeTable would hide that difference. The narrowed sysfirm still needs its real indexes, so a kxtest::tableIndexes(name) accessor hands back the catalogue's index list for reuse.

Switching to the real schema exposes assumptions. The ORDR test asked for "upper(ane)", an index that only the invented area schema had. The real area table's third tag is probably "left(ace,1)+left(ane1,6)", so the call should name that expression. The expectation that indexOrd() is 3 then depends on the real tag order and has to be checked against the catalogue. Every addRow in these fixtures writes named fields: CCC, CA1, CPE, CDL, PVAT and MCE for customer; CUCODE, WDISC and CA3 for master; NN, NR, R1, ND and ND1 for sys2a. All of them must exist in the real definitions with widths that hold the values used, including the 14-character CA1 and WDISC as a two-decimal number. If a real field is narrower, the test data or the expectation has to change, not the schema.

The same conversion has to happen wherever these tables are built: the code-book fixtures and their schedule and import subclasses, the tax/account fixture, and the browse tests for area, area1, sysfirm and sysmain. Scratch tables there move to makeOddTable too. The CHA overflow case keeps its narrowed field list and takes its indexes from tableIndexes("sysfirm"). Indexes these tests select by tag, such as "cde2", "mce1", "ace1" and "ane1", must match the catalogue's tag names, or dbSetOrder and seek calls will quietly land on the wrong order.

Most existing expectations should hold without edits, and that is the real check that the invented schemas were faithful. The ORDR/RESTR test should still show that an unopened alias leaves the current area alone, that ordering a real table by an index expression selects it and sets its order, and that RESTR puts things back. It would also help if makeTable with a name missing from the catalogue failed loudly instead of producing an empty table, so a typo in a fixture cannot pass unnoticed.